The record file dialog can only open a file through its Open button and file picker. Users want to drag a record file from the desktop or a file manager onto the dialog and have it load, with the same checks and error messages as opening it normally.

Right now OpenRecordFile asks for a path, and then in one place reads it with vark::ReadRecordFile into m_block. On a bad status it shows FileStatusMessage and returns. On success it sets m_strPath, updates m_pPathEdit and calls RefreshPinMap. Drag-and-drop needs that same load path, but it is tied to the picker. So I am moving everything after the empty-path check into OpenFile(path), which returns bool. OpenRecordFile then calls it, and a drop handler can call it too and learn whether the load worked. I am not copying the read logic into the drop code, because then the refusal behaviour could drift apart. That behaviour is that a refused file leaves the block, path and list untouched.

In the constructor, after CreateList, I call EnableFileDrops. That function and the drag/drop event handlers still need writing and declaring in the header, probably by accepting only local file URLs and taking the first one. Tests should check two things. A dropped valid file updates the path edit and the pin map. A dropped invalid file shows the message and leaves the earlier state in place.